Undo loses the batches of folders on FUSE file systems that keep their file numbers, such as ntfs-3g or bindfs, once the volume is unmounted and mounted again. The kernel gives the device a new number at each mount, so the folder no longer matches its journal entries. Remounted folders should still find and undo their earlier batches.

Today PathAcrossMounts returns the folder's path only when FolderCapabilitiesAt reports that directory reads do not give inodes. SameFolderAcrossMounts then accepts a batch by that path only when its files were recorded by their looks. A FUSE volume whose inodes last is reported as reading inodes, so it gets no path. After a remount its device number (major 0) is whatever the kernel has free, and its batches, which were recorded by inode, can no longer be found.

I will also give the path whenever major(st_dev) is 0, and let SameFolderAcrossMounts accept a batch by path plus the matching folder inode. Looks still count on their own when the batch recorded them. I am not relaxing the look rule on its own, because a path alone with inode records could match a different folder. The comment on TFolderIdentity has to describe both cases. A test should pin down that a batch recorded by inodes is found under the same folder inode, and is not found under another inode.